The keycheck start screen opens its database file (*.kch) through a file dialog it builds itself. The other screens are moving to one shared screen file dialog: Qt's own, the same on every desktop, answerable by tests, and wide enough that sizes, types and dates read in full. This screen should use that shared dialog too, keeping its caption, start folder, filter and default suffix.

Right now Kce_FrmStart::chooseInDialog builds a QFileDialog inline. It picks a Japanese or English caption from ws_.language, starts in KeychkFolder of the installation's model root, filters on "TovmeW Keycheck(*.kch)", and asks for an existing file with default suffix "kch". It returns the first selected file, or an empty string on cancel. Because the dialog is built locally, this screen looks and behaves unlike the others and a test cannot answer it in the same way.

I'll fill a ScreenFileRequest with the same caption, start folder, filter and default suffix, then hand it to ChooseScreenFile with a null parent, as today. That keeps the empty-on-cancel contract. I won't set save, because this is an open dialog. I'm relying on the shared helper's open mode to enforce an existing file, as ExistingFile does now; I should confirm that. The start is a folder, not a file path. The QFileDialog include goes away and ScreenFileDialog.h comes in. A test should drive the shared dialog from this screen, check that the caption follows the language setting, and check that the filter is kch. It should also check that cancelling gives an empty string and that accepting returns the chosen path.